A ping from the bench currently runs on the window's own thread, so the window stops painting and stops responding until the echo arrives or times out. A ping should behave like a link job instead. The window should keep painting and its input should be held meanwhile. Its lines should appear in order. Any exchange or job asked for while the ping runs should be refused with a BUSY line, and a ping asked for while the link is busy should not run.

Today PingAndLog takes a Monitor, not a session, and runs inline on the caller's thread. LinkSession already knows how to keep the window alive during an exchange. RunOnWorker creates the ExchangeWorker if needed, holds the pump unless a job already holds it, starts the exchange on the worker with a RelayMonitor, and, while it waits, forwards relayed lines and runs the window's events. Rather than write a second copy of that loop for pings, I'll move the worker-plus-relay-plus-pump part into a private WorkWhilePumping that takes a task given a Monitor. RunOnWorker keeps its hold/release around that call.

The public RunTask refuses with "Not started: TITLE; X is still running" when Busy() is true. Otherwise it sets jobTitle_, raises job_ so nested requests are refused using that title, and holds the pump, runs WorkWhilePumping, then releases. With no pump it runs the task directly on the session's own monitor. A session-taking PingAndLog overload wraps this. The test should check that the pump ran while the depth was 1 and back to 0 afterwards, that the two lines arrive in order, and that a nested BeginJob and a nested send each get exactly one BUSY line. It should also check that RunTask returns false during another job and that the task is not invoked.